When logging resumes after a restart, the disk backup (DATASTOR.DTA) may belong to an earlier run rather than the interrupted one. That earlier run's data must be kept under another name, never overwritten or lost, through the same file layer the rest of the code and the tests use.

The file abstraction lets callers open, remove, check, size and tail a file, but it cannot give a file a new name. The resume code now needs to move an earlier run's backup aside, next to DATASTOR.DTA under a name stamped with that run's start, before a new run writes there. Copying the file through open and then removing the original would double the writing, could leave a half-written copy behind, and would make "never over an existing file" the caller's job. So I am adding a pure virtual rename(from, to) to the interface and overriding it in the disk class. It returns false, with nothing changed, when the target name already exists, so the caller can try the next candidate name.

The disk version relies on QFile::rename refusing to overwrite. Unless syncing is off, it also syncs the destination's folder, so the new name reaches the disk like any written file. The fault-injecting wrapper needs a Rename operation it can fail on. The in-memory test double must refuse when the target exists or the source is missing. Tests should check that rename refuses a taken name and leaves both files unchanged. They should also cover an injected rename failure, and an earlier run's backup being kept under its start-stamped name.